When the help window opens on some page of the handbook other than its contents, the "Inhalt" button takes the user back to that opening page rather than to the table of contents. Every handbook page links to the contents as "Inhalt", so the button should lead there too.

Right now the HelpWindow constructor sets home to the absolute path of startPage and then shows that page. The "Inhalt" button probably navigates to home, so when help opens on a topic page, "Inhalt" just reloads that topic. The cause is that the start page and home are treated as the same thing. I'll keep showing the start page but point home at OEM_Anleitung.html, the file every page links to as "Inhalt", looked up in the start page's directory.

I won't hard-code an absolute location, because the handbook may sit in different folders. I also won't search other directories. The edge case is a start page whose folder has no contents file. There I'll fall back to the start page itself, and I'll use isPage so that only an actual page counts as the contents. A test should open help on a sub-page, press bStart and land on the contents. It should also check that a folder without the contents file keeps the start page as home.